The edit-mode viewer stays at its designed size whatever font size the user picks in the settings. At a large font only a few characters fit across the window, and long lines run off the right edge. For a low-vision user this makes the viewer nearly useless. When the font is larger than the default, the viewer should grow with it, but never past the available screen area. At very large sizes, lines should wrap at the window's width. Reading aloud must stay per logical line, so a wrapped line is still spoken once, as a whole.

Right now the constructor centres the viewer, applies the user's font to Text_View, and restores the saved form state. resizeEvent then fits the text box inside the window. Nothing looks at the font size, so an 11-point font and a 48-point font get the same window. The box never wraps, so text goes past the right edge behind a horizontal scrollbar. The viewer was designed around the program's default of 11 points, so I'll take that as the design size.

My plan has two parts. After the form state is restored, a growWithFont step scales the designed width and height by points/11. Each is capped at the screen's available geometry minus the window frame. The window only grows: if it is already at least that big, or maximized, I leave it alone. The window isn't shown yet at that point, so frameGeometry() equals size(). In that case I'll estimate the frame from the style's MDI frame width and title bar height, so the frame doesn't end up off-screen. Doing this after CFormState means a saved smaller geometry doesn't undo the growth. From 28 points on, I'll set the box to wrap at widget width. Below that, scrolling is the lesser evil, and it keeps the familiar layout.

Wrapping breaks the line navigation. QPlainTextEdit moves Up and Down by visual rows, but speech reads whole blocks, so one long line would be spoken over and over, or partly. I'll add an eventFilter on Text_View. When wrapping is on, it catches plain Up and Down, including with Shift, and moves to the same column in the previous or next block, clamped to that block's length. Shift-selection has to keep the anchor. Ctrl, Alt and Meta combinations pass through untouched. The file also needs QStyle and QTextBlock included.

The tests need to check three things. First, at 11, 20 and 48 points the frame stays inside the screen. Second, the size is at least the 11-point size times the scale, minus 1 for rounding, or else the screen size less some frame room. Third, for wrapping: at 28 points the box wraps, a long Japanese line takes more than one layout row, and the horizontal scrollbar maximum is 0. At 11 points there is no wrapping. At both sizes, reading along speaks the title, the long line once, the second line, then the closing caption.